The marker file written for a merged BrainVision recording flattens everything into stimuli. Responses, comments and other recorded markers lose their type, channel and extra fields. The merge has no way to mark EEG triggers the tracker missed, or stretches with no EEG. The first New Segment keeps the original recording's date even when the merged file starts later. A long eye event also comes out one sample short.

The merged marker file should:
- keep each marker's type, description, length, channel and trailing fields;
- give the first New Segment the merged file's start date;
- report lengths inclusively.

Today the saving path takes a list of positions and codes and writes every line as a Stimulus, with its description built from the code. The existing test pins that for a code-1001 eye event whose size is 25 samples after the first, the written length is 25. That is off by one. A marker that starts at one sample and ends 25 samples later covers 26 samples, and BrainVision lengths count samples inclusively. So that expectation changes to 26, and its comment should say why.

The larger need is that the merge now carries more than triggers. Recorded responses, comments and non-numeric stimuli are kept next to the stimuli they sit beside, and they move with them across shifts. Triggers the tracker missed become comments, and filled gaps become Bad Interval markers. A writer that only knows codes cannot express those. I want the writer in BrainampVmrk to take ready-made lines (MergedMarker). Each line carries a type, description, 0-based position, length, channel and a verbatim rest. The writer emits them as Mk2 onward with position + 1, after the source header and first marker.

I prefer this to teaching the writer about each marker kind. The knowledge of what a line means belongs where the merge decides it. The writer should only format. The rest field is appended as-is, leading comma included, so unknown trailing fields survive untouched. The caller-side parsing of recorded lines (RecordedLine) splits on commas. It falls back to length 1 when the length field is not a plain short number.

The date is the subtle part. The merged file starts at a later sample than the EEG recording, so the first New Segment's timestamp should move. The writer gets the new date as a string and touches the first marker only when three things hold: the marker is a New Segment, it already carries a date, and the new date is non-empty. A New Segment without a date stays as it was, and a first marker of another kind stays too. So does everything when the caller passes an empty date. That empty case probably happens when the computed date is invalid, since the date arithmetic returns an empty string for the all-zero dates some converters write. The header's DataFile line must still point at the new data file name.

The test for the new writer should build one header and a fixed set of four lines:
- a Stimulus at 0;
- a Comment about an unmatched trigger;
- a 250-sample Bad Interval;
- a Response on channel 2 with an extra trailing field.

It should check the exact file text across four first-marker cases: a dated New Segment with a new date, an undated New Segment, a Stimulus as first marker, and a dated New Segment with an empty date. It should also prove that the source's own second marker is dropped in favour of the merged lines, and that DataFile is rewritten to out.eeg.

Elsewhere, the whole-run check that every merged marker is a Stimulus has to accept Comment and Bad Interval. The length change needs a look wherever eye-event sizes are computed, so the +1 lands once and not twice.